The formula fuzz harness builds the lexer, parser and AST factory itself inside its parse helper, repeating setup that the formula tests already share. If the parser's construction or AST factory wiring changes, the harness can drift from what the tests exercise. I want the fuzzer to parse through the same shared test path as the other formula tests. Its behaviour must not change: recognition errors count as a failed parse, and any tree is still checked.

Today the harness pulls in the AST, lexer, parser, string buffer and token-stream exception headers directly. Its parse function wraps the text in a StringBuffer, builds a BrixExprLexer and BrixExprParser, creates an ASTFactory named "BRIXAST" and attaches it, then calls stmt() and reads getAST(). That is a second copy of "parse the way the equation target does". The parser's rules are being folded into shared operatorChain and optionalOperator helpers, so the harness should follow whatever the shared test path does and not carry its own wiring. I will include the formula test fixture header in place of the individual headers, call formula_testing::parse(text) inside the existing try block, and hold the result in a local tree. I will keep catching both RecognitionException and TokenStreamRecognitionException. The fixture probably brings in those declarations, but I still need to check that it does, and that it still gives the harness StringBuffer and BrixExprLexer for the lexing helper.

The fixture probably declares its own helper with a name close to lexAll, so I will rename ours to lexesWhole and update the call in LLVMFuzzerTestOneInput to avoid a clash. A null tree must still skip checkTree. The invariant that a parsed input must also lex stays as it is. Any check should confirm that the fixture's parse entry point starts at stmt and does not swallow exceptions, or failed parses would be reported as passes.